The eSpeak speech engine holds a single lock for everything. While a synthesis runs on a worker thread, listing voices, choosing a voice, or changing rate or volume from the UI all wait until the synthesis finishes. A long text can therefore freeze the reading bar and the window. eSpeak NG also starts together with the main window, which adds 25 to 35 ms to startup even when the user never uses reading aloud. Voice listing and all settings changes should return at once. eSpeak should start only the first time the reading bar is used.

Today ListVoices, MandarinVoice, SelectVoice and Synthesize all take `mutex_`. Synthesize holds that mutex for the whole run of eSpeak. The listing methods call `voices()`, which asks `espeak_ListVoices` again each time. SelectVoice calls `espeak_SetVoiceByName` right away, under the same lock. So a UI thread that lists or selects voices during a long read waits for the synthesis to end. The lock is there because eSpeak has one global synthesizer per process. But what really needs serializing is the use of eSpeak's global state. Reading or writing our own settings fields does not.

I will split the lock in two. `synthesisMutex_` is held for the whole Synthesize call and guards eSpeak's globals. `mutex_` is held only long enough to read or write `voiceName_`, `wordsPerMinute_` and `volume_`. Synthesize takes the synthesis lock, copies the three settings under the short lock, and then applies them to eSpeak. SelectVoice no longer touches eSpeak. It only stores the name, and the next synthesis picks it up. I could instead keep calling `espeak_SetVoiceByName` in SelectVoice under the synthesis lock. That would bring the blocking straight back. One result changes: SelectVoice now returns true for any known description, and a voice eSpeak rejects shows up later, as Synthesize returning false. Before, a failed `espeak_SetVoiceByName` inside Synthesize was ignored. Now it stops the synthesis. I think that is better than reading aloud in whatever voice happened to be loaded.

The voice list also uses eSpeak, so it cannot be read while a synthesis runs without the synthesis lock. I read it once, in the Instance() initializer, right after `espeak_Initialize` and `espeak_SetSynthCallback`. The result goes into a const `voices_` member passed to the constructor, and `voices()` becomes the static ReadVoices. Because `voices_` never changes after construction, ListVoices, MandarinVoice and the search loop in SelectVoice need no lock at all. Voices installed while the program runs will not appear, which is acceptable.

To start lazily, MainWindow passes SpeechReading a lambda that calls `EspeakEngine::Instance()` instead of the pointer itself. SpeechVoice gets a constructor that takes an engine source, plus an `engine()` accessor that calls the source on first use and caches the answer. A nullptr answer is cached too, so a missing eSpeak is not retried. The old pointer constructor delegates to the new one, so existing callers and tests keep working. Every use of `engine_` in SpeechVoice goes through `engine()`, including the pointer captured by the synthesis thread. Something may need to know whether eSpeak has started without starting it. For that I add a static Started() backed by an atomic flag. The flag is set after `espeak_Initialize` returns even when that call fails, so it means "tried", not "succeeded". Any caller that reads it probably needs a look to confirm this is what it expects.

Tests should check four things. ListVoices and SelectVoice return while another thread is inside Synthesize. A selected voice takes effect on the next synthesis. Constructing SpeechVoice with a source does not call the source until the first use. Started() is false before Instance() and true after it.